An archive is opened separately by each piece of code that touches it during a command, such as the patch check, the restore and the directory lookups. Each command should open each archive and backup once, share it, and close everything when the command ends, so that no file stays open while the window waits.

Today PatchTarget owns an ArchiveFile. It constructs it from the native game path with ReadWriteIfAllowed, then reads its directory through state.Directories, the DirectoryCache. Other code opens the same files again on its own. The restore path keeps optional ArchiveFile values, and the directory lookup opens a NativeFile just to read the directory. The cache only saves the directory parse, not the opens. I am replacing DirectoryCache in ProgramState with an OpenArchives registry. PatchTarget then holds an ArchiveFile& taken from state.Archives.Get and takes its directory from file.Directory(). That makes the registry the owner, so the reference has to stay valid for the whole command.

The window's Run already clears the cache before each command. It needs to close the archives before each command and again on the way out, through a scope guard, so that a throw also releases the files. Form_Load should close them as well. The tests that reset Directories should call Archives.Close() instead, and TestGame needs a Run helper that does the same. The tests should check that refusals and failures still leave the archives byte-for-byte as expected after an external change between commands. That confirms the directory is reread once the archives are closed.